When the memory or sample limit is reached, the information popup from the packet decoder always shows the German text "Speicher-/Sample-Maximum erreicht". That text cannot be translated, so users running a non-German interface get an untranslated message. The message should be translatable like the rest of the UI.

In PacketDecoder::LimitExceeded the code marks the port disconnected, disables the activity indicator, halts, and then passes a QStringLiteral to ShowInformation. A QStringLiteral is a fixed string at compile time. lupdate never extracts it and no installed translator can replace it at runtime. That is why this message stays German no matter what language is loaded.

I am wrapping the string in QCoreApplication::translate with the context "PacketDecoder" and including <QCoreApplication> for it. The other option is tr(), but that needs the class to be a QObject with Q_OBJECT or to declare Q_DECLARE_TR_FUNCTIONS, and PacketDecoder probably isn't one. translate works without changing the class. The source text stays the same German string, so the output does not change when no translation is loaded. The title stays an empty QString, and the ProcessPendingEvents/RunStop sequence after it is untouched. The translation files still need updating with lupdate so the new context appears. A test could install a translator with a "PacketDecoder" entry and check that the shown text is the translated one.